When the database file is held and readings pile up, they are written back later one reading at a time, even though most of them fall into the same few hour rows. With thousands of kept readings, catching up is needlessly slow. The catch-up should write what belongs to one hour row together, but the file must end up exactly as it would have if every reading had been written when it arrived. That includes ordering against other writes made in between. While catching up, the kept-readings count should only show what is not yet in the file.

Today the writer keeps held readings in `m_slots` and other writes in `m_statements`. `ReplaySlice` walks both lists by position and runs each reading through `RunSlot`, so every reading costs its own update. I want to take the readings from the head of the list up to the next other write and group them by id and hour into one update per row. Within a group, a slot's last reading wins for the column value, but every reading still counts into the row's sum, so I keep all the doses and not just the last one.

I stop a group at the next other write rather than merging across it. A write in between can touch the same columns, and the order decides the result. A reading before it gets overwritten; a reading after it wins. Each grouped reading is marked done in place and counted in `m_nDoneSlots`, so `KeptReadings` subtracts those and can report zero once they are in the file. An hour with no row yet still needs the row created. A row may collect more readings than one update can take, probably because of a bound on columns or bound values, so it has to be split.

The test runs the same sequence twice: once freely and once with the file held, then freed and retried. It compares the whole table text between the two runs. The sequence needs a row that wraps its slots so one slot gets two readings, a mid-run update setting 800 and 1200, and a reading for a second id with no row. The test also checks that 99 survives and 77 is overwritten, and that 2501 readings are kept while held and none after the retry.